Lyrics downloaded from the web are often in enhanced LRC, where a word can carry its own time, such as `<00:12.50>` before it. Today those word times come through as part of the lyric text and show up on screen. The shown lyric should have only the words, with no stray blanks left where the times stood. A line made of nothing but word times should not become a lyric line.

At present `ParseLine` reads the line's time tag, applies the running offset, and then uses the rest of the line as the lyric. That text is copied into `result` and passed to `data.AddLyricLine` unchanged, so `<mm:ss.xx>` word times from enhanced LRC appear in the display. The only empty check is on the raw text, so a line holding only word times still becomes a lyric. I will add a helper that strips the word times, and `ParseLine` will test the stripped text for emptiness instead of the raw text.

The test for a word time must be narrow, because ordinary lyrics can contain `<`. I will count a tag as a time only if it closes with `>`, its inside is at least five characters, it starts with two digits and a colon, and the rest is digits, dots or colons. That keeps `<b>`, `1<2` and `<x:1>`. When a time is removed, I also drop one following space, but only if the output is empty or already ends in a space, and I trim trailing spaces. A leading space that is really in the text stays. The tests should cover all of this: normal word spacing, times between blanks, a three-digit fraction, tags that are not times, and a times-only line that produces no entry.